When a FAR module is loaded, the loader quietly drops or changes things it cannot carry over and does not say so. These include effects in a pattern's first cell that the pattern's tempo overrides, portamento, note values above 72, and sample data missing from a truncated file. Users converting FAR files should be told what was lost and where. The report should work the way it already does for other formats, and collecting it must not change the loaded module.

Today the FAR loader handles these cases without telling anyone. The pattern's tempo takes the place of the effect in the first cell, command 3 (portamento) has no equivalent, notes above 72 are out of range, and a sample whose data runs past the end of the file is cut. The 669 and ULT loaders are getting the same treatment through the shared conversion-notes recording, so FAR should report through it too. It should use the same kinds (droppedEffect, noteOutOfRange, sampleCut) and the same wording where the case is shared, such as "effects in a pattern's first cell, taken by its speed" and sampleCutLabel. A FAR-specific reporting path would split what users see across formats.

The test should build one pattern that hits each case once. It puts 0xF2 in row 0, 0x37 in row 1, and note 80 in row 2 on channel 1, then trims 40 bytes off the file so the 100-byte sample comes up short. The test pins the exact list, in order: label, count, pattern, row, and for the sample cut the 40 missing bytes with pattern and row set to -1. It also needs test::ExpectRecordingChangesNoByte, to prove that recording notes leaves the loaded data exactly the same. The loader itself probably needs a record call at each of these points.